A timed run's JSON report on standard output is only checked to contain some slots whose totals add up. Nothing holds a 3-second run to its length. It should report exactly 3000 ms, made of six full 500 ms slots ending at 500, 1000 … 3000 ms, so that slot timing cannot drift unnoticed.

Today the JsonReport test checks only that `slots` is non-empty, that `results["slots"]` matches the slot count, and, further on, that bytes and transfers summed over the slots add up. A run that ends a little early or late, or whose last slot is short or long, would still pass. The comment I want to write says a test of 3 seconds is exactly six whole slots and ends by itself. So the test should assert the exact shape: six slots, `duration_ms` of 3000, each slot's `ms` at 500, and each `t_ms` at 500 times (i+1).

I keep the existing byte and transfer totals as they are. The per-slot checks stream the index, so a failure names the slot. If the reporter or the timing loop does not yet produce these exact values, for example a trailing partial slot or a duration measured off the clock, the code under test probably needs a look and a fix alongside this test.